The lane renderer's header comment says the ramps are integer ramps run in floats, and it implies floats always hold them exactly. That holds only for values registers can give. A voice with larger level or cutoff values could render differently from the scalar reference. The lanes should refuse such voices, and the comment should say how the ramps really are held.

The comment at the top of the lane renderer lists "integer ramps" among the things each lane reproduces bit for bit. It then says the ramps "run in floats" because their values are whole numbers that floats hold and add exactly. That exactness only holds while the values stay small. Whole numbers are exact in floats up to 2^24, and a sum of two is exact when both are below 2^23. Register writes never produce bigger values, but a voice whose registers are set directly could carry a level of 40,000,000, and a lane would then round where the scalar path does not.

I will not widen the lanes to doubles, which would cost width. Instead laneStep returns -1 for any voice whose level, levelTarget, cutoff or cutoffTarget falls outside the open range of ±2^23, so that voice falls back to scalar. The comment then drops "integer" and says the ramps are held in floats, with the cutoff's scaling matching the filter. A path-equivalence case should poke oversized levels and cutoffs into some voices and check that every path still matches scalar bit for bit.